The table-repair routines in the core library drive the user interface themselves. They set a wait cursor, open and update the repair progress window, and show the result grid. So the core cannot be used or tested without dragging in widget code. Other files are also moving their forms into their own places. The repair code should say what is happening without owning any UI. It should report start, progress, end and results to whatever front end is attached, and do nothing visible when none is attached. This keeps rebuilding usable from headless tools and tests.

Right now the RAII guard RebuildRun checks whether the running application is a QApplication. If it is, the guard sets a wait override cursor; either way it starts the table utility and calls progress::ShowRepairProgress. On destruction it closes the progress window, stops the utility and restores the cursor. RebuildTableFiles calls progress::UpdateRepairProgress with an opening message at 0 percent. It calls it again per file with (i + 1) * 100 / n, except when a rebuild reports ReadFailed. RebuildTables calls Result::ShowRepairResult when showResult is set. That is three separate UI dependencies inside core logic, plus the QApplication include and the m_cursor bookkeeping.

I want one abstract sink instead, a RepairView with begin, progress, end and showResult. It is held as a process-wide pointer in core and set through setRepairView, read through repairView(). I considered passing a view into each function. But RebuildTables and RebuildIndexFile probably have many callers, and changing every signature would spread this change widely. A settable global matches how the rest of the code already reaches shared state, and the GUI can install its implementation once at startup. A small local showProgress helper keeps the call sites one line each and folds in the null check.

Ordering matters for anything that depends on the view's lifetime. begin now runs before StartTableUtility, and end runs after StopTableUtility. The cursor and window therefore wrap the whole utility session, as the old constructor did for the cursor. The progress window used to open after the utility started, but I think wrapping everything is fine. With no view installed, every call is skipped. RebuildTables then still rebuilds and returns true but shows nothing even if showResult is true, which is what headless callers want. The ReadFailed skip and the percentage arithmetic stay as they are. The GUI side still needs a RepairView implementation that does the cursor, the progress window and the result grid, and it must register it at startup. Other callers of progress:: or Result:: from core probably need the same look.

Tests should install a recording fake view. They should check that begin comes first and end comes last around a run. They should check the opening message at 0, one progress call per non-failed file carrying that file's name and the right percent, and no call for a ReadFailed file. They should check that showResult gets the three Thai column headers, the file list and the results only when showResult is true. A second case with no view set should confirm that RebuildTables still returns true and does not crash.